A statement made of a very long member chain, such as x followed by hundreds of ".a" accesses, gets past the parser without complaint, while deeply nested parentheses are already rejected. Such chains should give the same nesting-depth error (1001), with line and column, so that oversized trees never reach later stages.

In Parser::ParseAssignmentOrCall, each member access in the loop wraps the previous callee in a new node and calls UpdateDepth on it. Nothing ever compares that depth against the limit there. A long dotted chain can therefore build a tree of any depth. Later passes that recurse over the tree would probably recurse just as deep. Parenthesised expressions already go through a depth check that reports 1001, as the existing "too deep nesting" case shows. Calling CheckDepth(*m, member) right after UpdateDepth reuses that same mechanism and position reporting. A separate counter just for member chains would duplicate the limit. Putting the check at the point where depth is computed also catches the chain before it grows further.

For the test, I add a small Repeat helper and a case with "x" plus 400 repetitions of ".a". It expects error 1001 at line 1, column 600. That column lands on a member name inside the chain, presumably where the limit is first crossed, rather than on the start of the statement. The existing nesting case stays as it is.